The POP3 component and the S/MIME code each keep their own PEM readers and OpenSSL ownership wrappers. The protocol side returns raw X509 and EVP_PKEY pointers that callers must free by hand, and the decoded host certificate in OnHostCertificate is released manually. I want one shared set of PEM readers and owning OpenSSL pointer types that both sides use, so that keys and certificates are always freed by their owner. In BeginTls, the check that the session survived the state change should use the same "did my session survive the StateChange event" test the class applies elsewhere.

Today, LoadClientCertificate calls the protocol-local ReadPemPrivateKey(pem, std::string()) and ReadPemCertificate(pem). Both hand back raw pointers that go into clientKey and clientCertificate through reset. OnHostCertificate decodes the peer with d2i_X509 into a bare X509*, wraps it with CCertificate::FromX509, and then calls X509_free itself. FromX509 takes its own reference with X509_up_ref, so the manual free is correct, but it is a separate step that anyone editing this code has to remember. The S/MIME module has a second set of readers and unique_ptr aliases for the same OpenSSL types. The cause is plain duplication, and I am settling it with a shared transport header that declares owning pointer types and pass-phrase-free readers in an openssl namespace.

In this file I include that header, assign the owning result of openssl::ReadPemPrivateKey(pem) and openssl::ReadPemCertificate(pem) straight to the members, and hold the decoded peer in an openssl::X509Ptr. FromX509 then gets peer.get() and still takes its own reference, so the count stays balanced. The later check peer != nullptr keeps working against the smart pointer, so a certificate that fails to decode still gives the client a null ICertificate. The old reader took an explicit empty pass phrase. The new one takes none, which should keep the behaviour where an encrypted key fails instead of prompting. I need to confirm that in the shared reader. The member types of clientKey and clientCertificate have to become the shared pointer types for the assignments to compile, and CertContext needs to take ownership through them too.

The BeginTls line "SetState(...) || gen != generation" is rewritten with the EnterState helper in the header, which captures the generation before the call rather than relying on gen from earlier in the function. Tests should cover these cases: a valid and an encrypted client key, a bad certificate PEM clearing clientKey, and a handshake callback with garbage DER. Under a leak checker, none of them should leak or double-free.